Images opened in the app are shown as decoded, with no post-decode finishing step. Embedded colour profiles are probably ignored even when the user has colour-profile handling enabled in settings. Every loaded image should get consistent finishing that respects that setting, whatever its format.

Right now readImageFile turns on the wait cursor, calls dispatch to pick a reader, and returns whatever ReadResult comes back. Each reader is on its own, so anything that should apply to every decoded image, such as honouring the colour-profile setting, would have to be copied into every codec. The better place is one step after dispatch and before the wait cursor turns off, so the finishing work still counts as part of the load. I'll put it in a separate codecs module. It takes the result, app.allocator() and an options struct built from app.settings().colorProfiles being non-zero.

ReadResult probably needs a new field to carry what the finishing step uses. So the aggregate built in readAs for a missing reader gets an extra empty member. Other places that build ReadResult by brace-initialising probably need the same update, and I still need to check them. The finishing step must do nothing harmful when the result is a failure with no image. Tests should check that the setting really switches profile handling on and off, and that a failed read passes through without change.